The key codes for "v" and "V", which close a Bezier sketch, are defined privately in more than one sketch tool source. These copies can drift apart. The tools should read one shared definition of the closing key so they always agree.

ZnxBezierSketchTool::OnKey sets m_SplitRequested when the event flags include m_KeyPressed, an edit is in progress (m_Edit), and the key is 118 or 86. Those two values come from file-local constants, kKeyV and kKeyShiftV, in an anonymous namespace. At least one other sketch-tool source keeps its own identical copy, beside a hand cursor value. Nothing ties the copies together, so changing the closing key in one place would quietly leave the Bezier tool behind.

The sketch tool header's znx::sketchtool namespace is gaining inline constexpr definitions of kKeyV and kKeyShiftV, so I drop the local pair here and name the shared ones with full qualification in OnKey. The local kOverlap and kSplitAbove stay, since they are specific to this tool. Behaviour should not change. A test should press "v" and "V" during an edit and check that a split is requested, then check that no split is requested when there is no edit or for any other key.